Reading a zip report entry by entry through its byte source is now done without minizip, walking local headers and small entries directly. That means one read of the underlying file per small record, which is slow for archives with many short entries. Small reads should be batched so walking such archives stays fast.

The byte source header has a single concrete source today, which serves reads from bytes already held in memory. The zip reader now parses local headers itself, 30 bytes each, and pulls compressed input in chunks. Some sources read from a file, and the created file is becoming one of them. With such a source, every small header or short entry turns into its own file read. I want a wrapper source that keeps a 64 KiB window read ahead from the wrapped source. Small reads inside that window are served from memory. Reads of a window or more pass straight through, so large inflater input is not copied twice.

The wrapper holds a reference to the other source, so that source must outlive it. size() forwards to it. The window buffer is allocated on first use. There are edge cases. A window refill near the end of the source must clamp to size(). A request that straddles the window edge needs a refill at the request's offset. A failed read must not leave a stale window looking valid. Tests should pin down reads across a window boundary, reads at and past the end, and large reads bypassing the window, all returning the same bytes as the inner source.